On a first run, the launch reads the Desktop's icon positions directly on the event loop, and that read can wait on the host's child process. Until it answers, the app does not serve its events. The first-run read should happen away from the event loop. The first desktop should be made from its answer, and the rest of the launch should follow once it is back. A bootstrap failure should still be shown, and the launch should still go on.

Today completeLaunch calls recover(), and recover() runs the desktops bootstrap synchronously at the top of its try block. When the document has no workspaces, the bootstrap reads positions through the surface and then saves the first desktop. The steps after it, from stampActiveVisited onward, run straight after recover() or after the unsafe-Desktop alert. Now that the bootstrap takes a lifetime object and a completion callback, and may answer later, the launch has to be split. Whatever follows the bootstrap has to live somewhere the callback can reach. So I move the journal and recovery work into finishRecovery, and the steps from 8 onward into launchAfterRecovery.

Every path has to reach launchAfterRecovery exactly once. The unsafe-Desktop branch calls it directly. The newer-version early return calls it before returning. The bootstrap's callback calls it after either presenting the rethrown error or running finishRecovery, which keeps the promise that every step runs even when an earlier one failed. I pass `this` as the lifetime, so a coordinator destroyed mid-read drops the callback.

The header comments need updating too. A test should run the host read off the event loop, confirm timers keep ticking while it runs, and confirm the workspaces stay empty until the read answers. Once it does, the test should find the Default desktop with its positions and no alerts.